The tests for the rights windows (user manager, role manager, rights manager) check texts, ticks and database rows. Nothing lets a person actually see what those windows look like once they are filled. A layout regression, such as clipped columns, an empty list or a misplaced editor, would pass unnoticed. I want an optional way to get pictures of these windows in their tested states, saved to a directory I choose through an environment variable. It should stay off by default, so that ordinary test runs and CI are unaffected.

Today the QtTest cases in TestRightsWindows drive the windows through helpers like ClickRow, ClickItem, Type and TickedTexts. They assert on model state and on database values read through A->GetFieldStr. That proves behaviour but says nothing about appearance. The states worth looking at already exist mid-test. In userManager, the grid is filled right after the new operator with the quoted name and backslashed password is found and selected. The editor shows its fields after btnEdit loads "clerk". In roleManager, the form "出仓单" is ticked with its privilege list showing. In rightsManager, the role and store ticks match the stored assignment, checked against RightsSnapshot.

The simplest route is a small helper in the anonymous namespace. It reads an environment variable with qEnvironmentVariable and, only if the value is non-empty, calls QWidget::grab() and saves a PNG named after the state into that directory. I could add a QtTest command-line option or a compile-time switch, but an environment variable needs no change to how the test binary is built or invoked. An empty or unset value is naturally a no-op. The name already used in the namespace, RightsSnapshot, is for database state, so the new helper needs a distinct meaning. I take the widget as a pointer because userManager holds w as a pointer while the other tests hold stack objects (&w).

The calls go right after the assertions that establish each state, so a picture is only taken once the state is known to be right. In rightsManager that means after the comparison with the before snapshot, and before the store ticks change. The save result is ignored on purpose. A missing directory should not fail a test whose subject is behaviour, though it means a bad path silently produces nothing. I join the directory and file name with '/', which Qt accepts on all platforms. grab() works on widgets that are not shown, though whether the rendering matches a visible window may need a look.

No other file needs changing. The test still pins down the same behaviour. With the variable unset, the run must stay identical. With it set, four PNGs should appear: user_manager, user_manager_editor, role_manager and rights_manager.